Hashing many small files with SHA-256 is much slower per core than it has to be. MD5 and SHA-1 already get a batched many-messages path that spreads messages across vector lanes and hands the last few busy lanes to the one-stream engine. SHA-256 has no such path, so a list of small files is hashed strictly one message after another. I want a batched SHA-256 entry point that matches MD5Many and SHA1Many in behaviour, gives digests identical to the one-stream engine, and is at least as fast on the mixed-size batches the lane benchmark measures.

Today the lane scheduler HashOnLanes is written for MD5 and SHA-1 only. A TLaneAlgorithm describes each one: how many chaining words it has, where its initial value lives, whether it is big-endian, and which FinishFromLane callback completes a message on the one-stream engine once a lane hands it off. The scheduler sizes its interleaved state array as 5 * N and its per-lane scratch as words[5]. That is enough for MD5's four words and SHA-1's five, but not for the eight that SHA-256 carries. Before SHA-256 can share the machinery, those hard-coded fives have to become a named maximum of eight. Otherwise an eight-word algorithm would write past both arrays.

SHA-256 fits the existing descriptor closely. It has eight words, takes its start value from SHA256H0, and is big-endian in both the length field and the digest. It needs its own finisher, SHA256FinishFromLane. That function runs SHA256Init, copies the eight lane words into context.State, and sets the bit count from the bytes already consumed. The low word is done << 3 and the high word is done >> 29, the same split the SHA-1 finisher uses. It then feeds the remaining tail in pieces through a SHA256Finish helper, mirroring SHA1Finish. The fallback loop also needs a SHA256One. I could write a separate SHA-256 scheduler instead, but reusing the generic one is less code and keeps the hand-off logic tested in one place.

The compression kernel is SHA256CompressAvx512, which lives in another file. It only exists for sixteen lanes, so I need a SHA256LaneCount that returns 16 when the active lane path is AVX512 and 1 in every other case. I can't reuse LaneCount here, because that one also reports narrower paths that have no SHA-256 kernel. SHA256Many clamps the message span to the digest span, the same way its siblings do. When there are sixteen lanes it dispatches to HashOnLanes<16>, and otherwise it hashes one message at a time.

The hand-off count depends on how fast a single lane is. On the figures I am taking from lanes_bench, one SHA-256 lane runs at roughly a sixth of the speed of the SHA instructions: 0.24 GB/s against 1.45 GB/s. That makes about six busy lanes worth one stream. So with ShaExtensions active the hand-off is six, and on the portable path it is zero, meaning every lane runs to the end. The comment records where the number comes from so it can be re-measured later.

Other files change as well. The SHA-1 lane code's byte-swap helpers, ReverseWordBytes and SwapWordBytes, are removed from their current place, probably so the SHA-256 kernel can share them. The benchmark turns its SHA-1 one-after-another function into a template so SHA-256 gets rows on both the portable path and the SHA-instruction path.

Tests need to pin down a few things. Every message's SHA256Many digest must equal the one-stream SHA256Update/SHA256Final result across the edge lengths, with each message in its own exact-size allocation so the sanitizer catches reads past the end. Only as many digests as both spans hold should be written, and any slot beyond that must stay untouched. Both ways of finishing need coverage: with SHA extensions some lanes hand off, while on the portable path every lane runs to the end. The batch sizes should be one, one below the lane count, one above it, and twice it plus three, so refill and tail handling both get exercised.